The query result type in the Python extension has almost no documentation. help() on a query result shows no class description. The header and rows attributes have no docstrings. to_csv, to_json and to_dicts show only a bare signature with nothing about what they return or how. Users who explore the API interactively, or who read generated reference pages, cannot tell that cells are already-formatted strings, that rows builds a new list on each access, or what a duplicate column name does to to_dicts. Each of these should explain itself, with a short example.

Right now query_result_getset registers header and rows with a null doc slot. query_result_methods gives each of to_csv, to_json and to_dicts a text signature of the form "name($self)\n--\n\n" and nothing after the separator. query_result_slots has no Py_tp_doc entry at all. So inspect.signature works, but help() prints empty sections. The other extension types are getting the same treatment, with getset docstrings and a Py_tp_doc example on the stats and ingest report types. This type should match them.

I'll put the text inline in the existing static tables and not load it from some separate docs source. That is where the getset and method definitions already live, and the stats and ingest report types do it the same way. In the text signature I'll write "$self, /" instead of "$self". These are METH_NOARGS methods, so self is positional-only, and the slash makes inspect render the signature accurately. The "--\n\n" separator has to stay exactly in place, or CPython treats the whole string as a plain docstring and loses __text_signature__. For the class doc I pass a string literal through const_cast<char*> into Py_tp_doc. PyType_FromSpec copies it, so a static literal is fine.

The content has to be true to the implementation. Rows returns a fresh list of lists of str on every access, and the doc should say so, because people may cache it or mutate it. to_dicts keys by header, and a repeated column name keeps the later cell. That follows from inserting the cells in order into a dict. to_json produces a list of objects with string values. to_csv writes a header line followed by one line per row. The examples use db.query with SHOW and STATS statements. I should check that those statements parse and that the STATS output really has a row 0. The examples carry no expected output, so they only illustrate usage and aren't meant to run as doctests.

A test should check that the type's __doc__ is non-empty. It should also check that __text_signature__ for each of the three methods is "($self, /)", and that the header and rows descriptors have non-empty __doc__. I should also check whether a stub file or API reference mirrors these docstrings and needs the same wording.